The manufacturing-parameters window has three gaps. Ctrl+Q does nothing there, although it quits from the home window. Picking a different wood species for a loaded sheet changes the sheet, but the sheet is not marked as differing from its file, so the change can be lost without any prompt. And after saving, the boxes still show what was typed (for example "1,5") instead of the whole number that was actually stored. Each of these should match what the user expects.

The Config window builds its own menus, and none of its actions has a Ctrl+Q shortcut, so the key is dead there while the home window now quits on it. I'll add a window-level QAction with that shortcut, attached through addAction so it works without appearing in a menu. It calls navigation_.fin(), the same call the home window's Quitter uses. In choisirEssence, the species is written straight into navigation_.etat().fiche, but the sheet's Modifiee flag is never set. The reinitialise and quit paths probably rely on that flag before asking whether to save, so this edit slips past them. I'll set Modifiee only when the sheet has lines (NbLignes > 0) and the species really differs. An empty sheet has nothing to lose. Re-clicking the current species is no change. The chargement_ guard already keeps loading from counting as an edit.

In sauvegarder, the parsed ParamFab is stored in etat.paramFab, but the boxes keep the raw text. A value like "1,5" is stored as a rounded integer, so what is displayed and what is saved drift apart. After a successful save, I'll go through ChampsParamFab and, for each int16 field, rewrite its box with formaterEntier of the stored value. Fields of other kinds stay as typed. Tests should check three things: Ctrl+Q in Config reaches fin(); a species change sets Modifiee only on a non-empty sheet with a different species; and after saving "1,5" the box reads the stored integer.